When a property text turns UnicodeChars on, the whole switch is held back until the last BytesPerRow or BytesPerColumn line after it. This happens even when the control's widths are already even. So a text can end with different values or errors than the same lines applied one call at a time. Lines should apply in text order. Unicode mode should wait only while a width is odd, which the control cannot take.

Today the UnicodeChars entry only lists BytesPerRow and BytesPerColumn in OnAfter. The apply routine then moves any line that turns it on to just after the last later line of those names. That reorders valid texts. For example, with "UnicodeChars=True", "Translation=tkDos8", "BytesPerRow=16" on an even control, the translation should fail in unicode mode, and the reordering prevents that. A later "UnicodeChars=False" also gets overtaken. I want the generic applier to ask the table whether the control can take the switch now. So I give the entry a Ready predicate, true when both BytesPerRow() and BytesPerColumn() are even. That keeps the editor rule out of the text code.

The applier then defers only when Ready is false. It sets the waiting line right after the first OnAfter line that makes Ready true, not the last. A later line of the same switch drops the waiting one. A line still waiting at the end is set there and fails as it would alone. A value that does not parse is set where it stands. A test should compare each case on even and odd controls against the same lines applied one call each, checking the values and the error.